The turn-time check exists only as a private member of the minimax line search. A second, pruned search is being added, and it must stop at exactly the same moment when the turn's time is spent. It should log the same message and set the same flag. Without a shared check, the two searches could drift apart on what "time is up" means. Then bench comparisons between them, and the turn behaviour itself, would no longer be trustworthy.

Today LineSearch::TimeIsUp reads context_.settings and context_.clock. It takes the ticks since TurnStartTick as a wrapped 32-bit difference. It compares that in 64 bits against TimeoutTurn minus kTimeMargin, so a TimeoutTurn near the bottom of the range cannot wrap into "never up". The new pruned search holds the same SearchContext, and it needs this rule unchanged. Copying the body into that class would risk the two copies diverging, for example in the 64-bit widening. So I am moving the check to a free function, TimeIsUp(const Settings&, Clock&), outside the anonymous namespace, and declaring it in the search header next to MakesFive. Both searches can then call it. It takes Clock by non-const reference because the context holds it that way, and TickCount probably is not const.

The behaviour must stay identical. That covers the same arithmetic, the same strict greater-than, and the same margin. The minimax caller just passes context_.settings and context_.clock. kTimeMargin stays in this file. The header comment states the margin as 300, and that has to stay consistent with the constant, so I need to check it. A test should fix the boundary. When elapsed equals TimeoutTurn minus the margin, the check is false, and one tick more makes it true. It should also cover a tick counter that wraps past TurnStartTick, and a TimeoutTurn below the margin, which must report true right away.